On Windows, the only check that we honour the Internet Settings proxy is an end-to-end run through it. When that run fails, it does not say whether the system proxy lookup read the settings wrongly or something later went wrong. I want a direct check that the lookup reports the configured proxies, the bypass list, the source and the credential behaviour exactly as Windows holds them. It should also show that nothing from the test lingers afterwards.

Today the Windows tests include OnceRunGoesThroughTheInternetSettingsProxy, which covers the whole path through an Internet Settings proxy. Nothing asserts what platform::SystemProxyFor itself returns. I'll add a focused test that uses the InternetSettingsProxy helper from the test support, which probably sets the registry values and restores them when it goes out of scope. The test sets a per-scheme proxy string and a bypass list containing both a wildcard and <local>. It then checks that SystemProxy hands back the proxies and bypass verbatim rather than reparsed. It also checks that style is BypassStyle::kWindows, because the bypass must be read with Windows rules and not curl's, and that source carries the message text users see. Finally it checks user_credentials, since WinHTTP's system proxy may use the logged-on user. This needs platform/proxy.h included in the test file.

The restore check needs care. The test machine may have its own proxy configured, so after the scope ends I can't assert an empty result. I'll only assert that the test's own 127.0.0.1:3128 no longer appears. I query an origin-shaped https URL with no path. That matches how the upload client is moving to choose proxies per origin (scheme, host and port), so paths never reach a proxy script.